The feature tree benchmark measures tick and repaint cost, plus building, expanding and filtering the tree of the 5000-feature description. It does not measure what a user waits through when opening a device: going from the description text to a tree that is actually painted on screen. It also gives no outside yardstick. I want the benchmark report to include that end-to-end figure for the large description, shown next to the time Aravis takes to build its own document from the same text. That tells us whether our load path holds up against an established GenICam stack.

Right now the benchmark's main runs tickTable and largeTable and then returns. largeTable works on the 5000-feature model once it is built. Neither table covers opening the device from raw XML, and neither ends with a shown view getting its first paint, so the cost a user feels at load time is not reported. Nothing in the output compares us with another implementation either. I'll read the description from CAMPANE_LARGE_DESCRIPTION once with QFile and keep it as a std::string, so that file I/O stays out of the timed part. If the read fails, I print a "cannot read" line and return, rather than aborting the whole report.

Each round runs from CDeviceConnection::OpenSimulatedFromText to the moment the viewport has repainted. In between, it builds the model with buildModel, creates a fresh FeatureTreeView at 800x600, sets the model, clears the filter, shows the view, processes events and calls a synchronous repaint. That sequence matches what the app does, so I prefer it to timing the parser alone. If opening the device fails, the function returns without printing anything. After the timer is read, I detach the model from the view before resetting the model and the device, so the view never holds a dangling pointer.

The Aravis comparison comes from AravisPeer::parse, through the new aravispeer.h include. It runs right after each of our rounds, outside our timer. Its ms value is kept only when ok is set. That header, and the build wiring that links Aravis, still need adding and checking. An Aravis build can fail, or a round can be skipped, leaving that vector empty. So the ratio column is printed only when peerMs is positive. I also need to make sure median copes with an empty vector, because that case can now happen.

I use five rounds and report medians, following the "median of" style of the other tables. The output is a small markdown table with our milliseconds, Aravis's milliseconds, and the ratio, each to the precision the formatting gives. To check it, I'll confirm the new section appears after the large-table output, that the figures are positive, and that the ratio column stays empty rather than dividing by zero when Aravis gives nothing.